Across the GTK platform layer, GLib resources and signal handlers are released by hand. Each g_free, g_object_unref and disconnect has to be matched by eye, and a missed one leaks or leaves a handler pointing at a dead object. The appearance watcher should own its GTK theme-name string and its settings signal handler, releasing both automatically and predictably. It should also follow the same ownership style the other platform files are adopting.

Today `theme_name_of` asks GtkSettings for "gtk-theme-name" through g_object_get. It copies the result into a std::string and then calls g_free by hand. The constructor hooks "notify::gtk-theme-name" with g_signal_connect and a G_CALLBACK cast. The destructor resets the portal and then drops every handler on `settings_` that carries `this`, using g_signal_handlers_disconnect_by_data guarded by a null check. That works, but it is a broad sweep rather than a record of what was connected. It also looks nothing like the dialog, alert, clipboard and main-window code, which are moving to the shared glib_ptr helpers.

So I wrap the returned gchar in GCharPtr and return `name.get()` only when it is non-null, otherwise an empty string. The connection goes into a member, `theme_name_changed_`, made by the typed `connect` helper, so the callback's signature is checked rather than cast. The destructor calls `theme_name_changed_.disconnect()`. The connection is only made when settings exist, so disconnect has to tolerate an empty, never-connected handle; I need to confirm that in the helper. The header needs the new member. A test should check that destroying the watcher leaves no handler live on the settings object, and that a missing theme name still yields an empty string.